When the full backup used as the reference for a differential or incremental backup holds an entry whose path would land outside its folder, the backup fails with "The backup … could not be read whole." That message is wrong: the archive was read fine, and the entry was only refused. Users are pointed at a corrupt backup that isn't corrupt. The failure should still happen, with no archive made and nothing written outside. The log should name the refused entry and not blame the archive as unreadable.

Today the differential path calls ExtractBackupZip on the reference and, if it fails, throws the "could not be read whole" WorkerFailure. The incremental path, when the most recent backup is a full one, calls ExtractZip with a refused vector and throws the same message when extraction fails or anything was refused. So a refused entry, a work folder that won't take the files, and a truly unreadable archive all get reported as a read failure. In the incremental case the refused entry is probably never logged at all, because the message is built only from the archive name.

I'll add one helper, UnpackReference, and call it from both paths. It passes a ZipExtraction to ExtractBackupZip so it can tell why unpacking failed. It keeps the "could not be read whole" wording only when extraction.ReadFailed() is true. Otherwise it throws "could not be unpacked", and both still end with "Backup Creation Failed." I'm relying on ExtractBackupZip to log each entry it refuses, starting with "Refused archive entry". That needs a check, as does whether it already accepts the extraction argument. Routing the incremental path through ExtractBackupZip also brings it in line with the differential one instead of calling the raw ExtractZip.

The test replaces a full backup with a zip holding "../../escaped.txt" next to a valid manifest. It adds a source file and runs both a differential and an incremental backup. For each it checks four things: nothing is produced and the job ends failed without the success line, a log line names the refused entry, no line says "could not be read whole", and no escaped.txt exists anywhere under the test root.